When the station stops in the middle of a flight, through a crash, power loss or being killed, nothing marks that flight as unfinished. On the next start the flight's files sit in the archive looking like any other record, and nobody is told. The station should detect, on start-up, flights in the archive that were never properly ended. It should note each one in the work log and the operator protocol, and warn the operator, so cut-off soundings are not mistaken for complete ones.

Today `finishCreate` opens Protocol.txt in the archive directory, starts the recording timer and sets `created_`. Nothing in it looks back at earlier flights. `FlightRecorder::end` writes a "Зондирование прекращено" entry with the date and time into the protocol, but that text is only a literal inside a format string. No other code can reliably test for it, so there is no way to tell an ended flight from one that was cut off.

I'm making the end entry a shared constant, `kFlightEndEntry`, that `end()` builds its line from. A new `findInterruptedFlights` helper can then scan the archive directory for flight files whose protocol lacks that entry, and `markFlightInterrupted` can append a note to them with the current clock time. Keeping the marker in one place avoids two copies of the text drifting apart. Marking each flight is also what should make the report happen once per flight instead of on every start, so I need to check that the finder skips flights that are already marked. The report runs right after the station protocol is created, so it can be written into the protocol. It produces a work-log line with the full base path and a protocol line with just the file name. If reopening the flight's protocol fails, it logs that failure too. It then asks the operator a warning prompt with no callback, since no answer is needed.

Tests should cover several cases. A flight ended normally must not be reported. One missing the end entry must be reported in all three places and then marked. On a second start the same flight must not be reported again. An unwritable flight protocol should still report the flight but log the reopen failure.